Memory for the item and data index grows with the document. Today every listed item and every indexed data element keeps a copy of its tag text for the whole run, so a document with many embedded pictures keeps a lot of text alive. The index should hold only offsets and numbers. The log message for data that has no listed item must still show the full opening tag.

In ReadList, each item's tag text is needed only while that item is parsed and logged. After the log line the item is moved into items_ with the text still attached. In IndexStorage, data.tag.text receives the whole tag read by xml_.ReadTagText, and ParseAttributes and the closing-mark check then read it from that field. The only later reader I find is WriteTarget, which logs the tag of a data element whose item is negative. So the stored copies mostly sit unused, one per element. I'll empty item.tag.text just before the push. In IndexStorage I'll parse the attributes and test for a trailing '/' straight from the local optional, treating a missing text as empty as before, and leave data.tag.text unset.

For WriteTarget, I'll read the tag again from xml_ using data.tag.start and data.tag.end. The length is end minus start plus one, the same as the first read, and I fall back to an empty string if the read fails. That is cheaper than keeping every tag in case one of them is unmatched. I still need to check that nothing else reads tag.text from items_ or the data index. A test should pin down the exact unmatched-data message, with the backquoted tag being the open tag minus its angle brackets. It should also check the neighbouring "embedded #2 has its data outside the document" line, so that dropping the texts changes no logged output.